The serial engine departs from the expected meter-communication behaviour in a few places, and the simulated meter and port rig makes this visible. First, when opening the port or writing the echo probe fails, the port error is not always picked up and reported. Second, for meters at revision 68 and later, a rejected counter reply keeps stale reply text when it should report "no text". Third, RTS is turned off even after a read that got no reply at all, when it should stay on. All three should match the expected behaviour so the engine tests can pin them down.

In OpenPort and GetReceiveOnFlag the code writes `!m_port.SetPortOpen(true) || portFailed()`, and the probe write uses the same form with `m_port.Output(probe)`. Because of short-circuiting, portFailed() runs only when the call reports success. When the open or write itself returns false, the port's error state is never examined. portFailed() probably does more than read a flag, perhaps recording the error or setting the result. That would explain why a failed open exits without the error being handled. I will store the call's result first, always call portFailed(), and then test both values. The exit paths stay as they are, and in GetReceiveOnFlag CommResult still stays 4 on a failed open. I am not inlining the call after portFailed(), because the call has to happen before the error check.

In applyCounterRule, revisions below 68 set the result to 0 and trim one character in half-duplex mode. Revisions at 68 or above fall through with whatever ReplyText the read left behind. So the final isEmpty() check does not fire, and stale text comes back. Clearing ReplyText in the else branch makes those revisions end with CounterNoText. I still need to check whether any caller reads ReplyText after a rejected counter.

In ReceiveReply, RTS is dropped unconditionally after collecting. I will drop it only when `noReply` is false, so a read with no reply at all leaves RTS on. The trace call and the portError handling after it are unchanged. Tests on the EngineRig should check three things. A simulated open or write failure must be reported through the error path. A counter reply with MeterRevision of 68 or above must give CounterNoText with empty ReplyText, while a lower revision still gives 0. After a silent meter RTS must stay asserted, and after any reply it must be cleared.